The daily program's output stage can now write the grids of the previous day on a thread of its own, overlapping with the next day's reads. The message order must still match what one thread reading file after file would print. Today the compute calls print their read messages themselves, before the sink has finished and printed its own messages for the days before. That breaks the ordering.

Right now ComputeSurfaceDaily and ComputeLevelDaily reduce the blocks on the pool and then call a private Finish. Finish closes the files in visiting order and prints the held-back gathering messages. On failure it throws the first error in read order. Because this happens inside the compute call, the caller has no point between the reduction and the printing where it can let the sink settle. A sink that writes the earlier day in the background could still have messages pending, and they would come out after this day's read messages. I will split the work. The compute functions lose their stream and print nothing. Finish becomes the public ReportReads, so ProcessDay can call sink.Settle(out) between the two. I prefer this to passing the sink into Finish, because it keeps the reduction free of output policy.

The tests that call the compute functions directly must now call ReportReads themselves. This matters most in the failure test: the FatalError for "read of record 3 from" now comes from ReportReads. The test should still check that the error is the first in read order and that the earlier messages are printed before it.